Pictures in the other formats that are wider than 80 columns get cut off. The viewer copies only the first 80 columns of each row into the page, or into extended memory for tall pictures, and the rest of the row is lost. There is no way to see or reach it. Wide pictures should keep their full rows in display memory, up to what the page can hold, so that the viewer can pan across them left and right. Narrow pictures should look and behave as they do now, with the unused part of each row black.

Today `copy_rows` takes the smaller of the picture's width and `PAGE_COLUMNS`. It copies that many cells of each row and fills the rest of a `PAGE_ROW_BYTES` stride with zeros. `draw_tall` reserves a `PAGE_BYTES` window and moves rows through it `PAGE_ROWS` at a time. `draw_other_format` decides between the tall path and the direct page copy by comparing against `PAGE_ROWS`. All of these are fixed 80-column, fixed-height constants, so the width limit is built into the layout itself, not only into the copy.

The rest of the viewer now carries a `picture_page` layout. `show_other_format` sets it from `lay_out_page(other.width)` before `start_page`, and `leave_picture` resets it to a default. It has `columns`, `row_cells` (the row stride in memory) and `rows`, and `page_bytes(picture_page)` gives its size. The scrolling code, `screen_cell` and `show_notice` already index rows by `picture_page.row_cells`, and `follow_picture_card` sets the CRTC row length for a wide page. This file has to fill memory with that same geometry. Otherwise the display would read rows at a stride different from the one they were written at.

So I replace the constants with the layout throughout. `copy_rows` copies `min(width, picture_page.columns)` cells and pads out to `row_cells * PAGE_CELL_BYTES`. `draw_tall` reserves and clears `page_bytes(picture_page)` and steps by `picture_page.rows`. `draw_other_format` compares with `picture_page.rows` both for choosing the tall path and for how many rows the page gets. I could pass the layout in as a parameter instead of reading the global. But the other readers, the scroll and panel code, already use the global, and `draw_other_format` is called after `show_other_format` has set it. Threading the layout through would not make anything more consistent. The file needs `scrolling.h` for the declaration.

Edge cases follow. A narrow picture should probably get a default-like layout, so behaviour stays as before. A picture wider than `picture_page.columns` is still clipped, but at the layout's width, not at 80. Since `row_cells` can exceed `columns`, the padding memset must use `row_bytes - shown_bytes`, which stays non-negative because `columns` is at most the picture width and the page columns. A wide page has fewer rows, which pushes more pictures onto the tall path. If `far_reserve` fails, the fallback still shows the first `picture_page.rows` rows. I still need to check that `open_tall_picture` and `move_rows_in` assume the window size matches the layout rather than `PAGE_BYTES`. The header comments need updating so they no longer promise 80 columns.

A test should load a picture wider than 80 columns and check that cells beyond column 80 land at the stride `row_cells`, with black padding after the last shown column. It should check that an 80-or-narrower picture produces memory identical to before. It should also check that a picture with more rows than `picture_page.rows` goes through the tall path in chunks of that size, with the final partial chunk copied correctly.